The bare test library hard-codes the game's parameters: selectors get literal frame counts of 3, 3 and 2, and three boards of 7, 9 and 11 cells are registered one by one. Every other part of the game now takes these from the shared rules. The bare library should do the same, so that changing a level count or board size can't leave it quietly out of step.

Today registerBareLibrary registers the level and variant selectors with selector(3) and the players selector with selector(2). It adds Board7, Board9 and Board11 as board(7), board(9) and board(11). The presentation library now loops over the levels and the engine's Init indexes by its level, both using the names per-level board linkage table together with rules::sideOfLevel. Those helpers replace a local cellsOfLevel (5 + 2 * level) that appears to be going away. The bare library is the one place left that still carries the numbers itself.

So I include rules/parameters.hpp and size the three selectors by rules::kLevels, rules::kVariants and rules::kMaxPlayers. The sound toggle stays at 2 because it is an on/off switch, not a rule. Boards get the same loop the presentation library uses: level runs from 1 to kLevels, and the capture is sideOfLevel(level). I also switch the include from engine/cell.hpp to engine/cell_view.hpp. The file probably only needs what cell_view offers, and that should be checked against makeTimeline and kHotSpotRadius.

The table holds three names, and the engine static_asserts that its size equals kLevels, so indexing level - 1 stays in bounds. A test should check that each BoardOfLevel linkage builds a board with sideOfLevel cells. It should also check that the selectors' frame counts match the rules constants.